In this class's private section, some helper declarations are lowerCamelCase (hashKey, optimizeKeys, clearIndex, findKey, keyToSet). Their neighbours CreateKey and SaveGroup are PascalCase. Readers have to guess the convention. Every private helper should follow the one style, with no change in behaviour.

The private block declares a static hashKey that builds the key for firstByName from a lower-cased path and name. It also declares optimizeKeys, clearIndex, findKey (a const lookup returning a TTSCKey pointer) and keyToSet, which returns a TTSCKey reference. CreateKey and SaveGroup sit right next to them in PascalCase. The mix is inconsistent, and PascalCase looks like the house style, so I rename the five to HashKey, OptimizeKeys, ClearIndex, FindKey and KeyToSet. Renaming CreateKey and SaveGroup the other way would touch more, and they already match the style.

The signatures stay as they are: same parameters, the same const on FindKey, the same static on HashKey. These are private, so outside callers should not break. The definitions in the matching source file and every internal call site still need updating to the new names. A friend declaration or a test that reaches in could also use the old names, so that needs a look. The build is the real check. Existing lookup and save tests should pass unchanged, since behaviour does not move.